When a contact is added or renamed in the phone book, the name has to land at its sorted place in the list. Nothing checks this at the two ends of the list, where mistakes are most likely: a new name that sorts first or last, a last name renamed to sort first, a first name renamed to sort last, and a first name renamed but staying first. For each case the list, the book, the saved file and the selected row should all agree.

The phone book list is probably being changed to update one row at a time instead of being rebuilt after each change, because a list of a million names is slow to redo. The other side's new helper shows the risk. It fills row 0 by inserting at row 1 and then retexting the first item, so that the QList does not have to copy a block to make room at its front. That trick only works if the list is not empty, and it is the kind of shortcut that can leave the wrong text at row 0, or leave the selection one row off.

I want a data-driven test on the tab that walks the real user path. For an edit, it selects and shows the contact. Then it clicks BitBtn6 or BitBtn9 once, types into Edit4, and clicks the same button again. The rows are added first, added last, last edited to first, first edited to last, and first staying first. The last row catches an edit that removes row 0 and inserts at row 0 again.

After each case I compare three things against the expected order: the names the list shows, the store's names, and the names read back from the written file through contactName. I also check that selectedIndex is the new row and that the current item's text is the typed name, since a wrong text at row 0 or a stale selection is exactly what incremental insertion can get wrong. The expected orders put "Алла" before "борис" and "борис" before "Иванов", so the sort ignores case, and the data is written to match that.